Several dialog behaviours are wrong today. A dialog built from a template does not end up at the position and size the caller asked for, because the template's rounding to dialog units is not undone reliably. One Esc press is handled twice, so a VALID clause is asked twice and End can run twice. Esc or Cancel inside a page (a dialog embedded as a child of another dialog) acts on the page rather than on the dialog that holds it. VBX support is reported as available whenever VBXINIT merely exists, even if it fails. The stray cVarName property should go.

Today `ActivateDlg` keeps nothing of the rectangle it was given. `Initiate` later undoes the template's rounding for a dialog built from a template by resizing the widget to `nRight - nLeft` by `nBottom - nTop`, and when the dialog is not centered it moves the widget to `nLeft, nTop`. Once the window exists, though, its size messages rewrite those same fields. By the time `Initiate` reads them they describe the rounded window, not the request, so the correction uses the wrong numbers. I'll copy the requested rectangle into a new `RECT` member on `TDialog` in `ActivateDlg`, before the window is created, and use that copy in `Initiate`. Snapshotting at activation is the only point where the fields are still trustworthy; recomputing from dialog units would just reintroduce rounding. I'll also use `MoveWindow` instead of calling `resize`/`move` on the widget directly, which probably keeps the window's own bookkeeping in step. The control-to-template conversion elsewhere is changing its rounding too, and it relies on `Initiate` placing things at exact pixels afterwards, so both need to agree.

Esc arrives twice: once as a key-down and once as the character that follows it. `KeyDown` and `KeyChar` both act on `VK_ESCAPE`, either ending the dialog or sending IDCANCEL. So one press asks VALID twice. I'll keep a static flag that `KeyDown` sets when it takes Esc and clears on any other key. `KeyChar` then swallows the next Esc character if the flag is set, clearing it. A lone Esc character with no key-down before it is still handled. A single flag shared by all dialogs is enough, because only one key event is in flight at a time. The existing test that refuses End and Esc should now count exactly two VALID calls, one for End and one for the Esc press.

For pages I'll add a helper that returns the holding dialog's handle. It returns nothing unless the window has `WS_CHILD`. Otherwise it walks the `oWnd` chain, starting from the parent so a dialog never finds itself, and returns the first ancestor that is kind-of `TDIALOG` and has an `hWnd`. `Command` will forward the Cancel `WM_COMMAND` to that host instead of calling `End(Value(2))` on the page. The checks that can refuse Cancel come first and stay as they are. In `KeyDown`, the final fallback sends IDCANCEL to the host when there is one. The branches driven by `escParent` and `g_esc` come earlier and keep their current behaviour. If the host is itself a page, it forwards again, which is the right chain.

For VBX, existence of `VBXINIT` says nothing about whether the support actually started. I'll call it with 0 and the caption and alert unless it returns a true value. If the function is missing, the value is empty, which also triggers the alert.

`cVarName` is dropped from the header and from the class registration. Scripts or other code that still read or assign it need a look, since accessing it will now fail.

Tests should pin down several things. A template dialog should come out at the requested size and position. A single Esc press should evaluate VALID only once. Cancel or Esc inside a page should close the holding dialog with result 2. The VBX alert should appear when `VBXINIT` returns false.